Deleted JPEG pictures whose clusters are interleaved with another deleted file's clusters get marked as overwritten, even though their data still lies intact on the volume. The plain walk of the stored chain runs into foreign clusters and fails the content check. These pictures should be recovered whole when their true clusters can be found. A picture that fails to come together must stay judged exactly as it is today.

Right now Judge computes MatchingBytes over the entry's chain. If fewer than entry.length bytes match, it sets overwritten and records matchingBytes. For a JPEG that is fragmented around another deleted file, the chain walks straight into the foreign cluster, the check fails, and a recoverable picture is lost. The JPEG check itself is also being tightened elsewhere. When the marker walk covers the whole length, it now verifies restart intervals through a scan walk, so foreign data inside a scan whose restart intervals are known gets refuted instead of passing as entropy-coded bytes. That stricter check is what lets a stitched chain be trusted.

I'll add a fallback inside Judge that applies only to files that check as Jpeg. It asks the cluster trail (FollowStillClusters) to rebuild the chain. The trail mutates entry, so I snapshot chain and chainBroken first. A result of Stitched is not enough to accept on its own. The rebuilt entry must also pass MatchingBytes, the same check every picture passes. If it doesn't, I restore both fields and fall through to the overwritten path, which still records the original matching count. Tests should cover three cases: an interleaved JPEG that recovers whole, a stitch that fails validation and leaves the chain untouched and still marked overwritten, and a non-JPEG file that never reaches the trail.